The filer has no way to run plug-in DLLs from the main window. Plug-in slots are meant to be set up in FPP.ini next to the program. The user should be able to start a plug-in on the current directory, the cursor file and any marked files, either from a fixed slot command or by picking a slot with options. The slots should be editable from the settings menu. When one running instance saves new slot settings, the other running instances should pick them up without a restart. The file list should refresh after a plug-in has run, since the plug-in may have changed files.

The main window sends WM_COMMAND ids through the kMainCommands table to member handlers that take the id. Today no entry covers plug-ins. A plug-in host now exists, with loading by LoadLibrary, FppInit/FppRun entry points and browse services. The main window owns it in plugins_, builds it in the constructor from g_process.programDir, and reads its config there. What is still missing is the wiring: command ids for running a slot, for editing slots, and for reloading after another instance writes FPP.ini.

I map the range 0xB750–0xB758 to a single RunPlugin handler. 0xB750 opens a chooser, ChooseFppSlot, which returns the slot and the options the user typed. The ids above it map straight to slots through id - 0xB751, and they use the options stored in that slot. I return early when the chooser is cancelled or when plugins_->Library(slot) gives nothing. That also covers an empty or failed slot without a separate bounds test here, though I should check that Library rejects out-of-range indices. The run target takes the file list's current directory and the cursor entry's name, if there is one. It also takes every entry whose markSeq is nonzero, but only when markedCount is nonzero, so I don't walk the whole listing for nothing. After RunSlot I send 0xB100 to the file list so it re-reads the directory.

EditPlugins calls EditFppSlots and stops if the user cancels. Otherwise it unloads every library before writing the config, so no DLL stays mapped while its slot may be changing. Then it reloads and posts a reload command to the other instances through PostToOthers. I give that message a named constant, kReloadPluginsCommand (0xB12C), because the same value must be both posted and dispatched. A bare number in two places could drift apart. ReloadPlugins, on the receiving side, unloads and calls ReadConfig. I use ReadConfig here and not Reload, since the disk copy is now the source of truth. I still need to check whether ReadConfig loads libraries eagerly or lazily, or whether Library loads them on demand. Either way the unload comes first.

I could have given each slot its own handler, but one ranged handler matches how ArrangeCommand and ArchiverSettings already take ranges. It also keeps slot math in one place. The edit dialog sits at 0xBC60 next to the other settings ids. Every handler guards against a null plugins_, and RunPlugin also guards against a null fileList_. Teardown resets plugins_ explicitly, so FppUninit runs before the settings go away.

A test should check that 0xB751 runs slot 0 with the stored options, and that 0xB750 uses the options from the chooser and does nothing when cancelled. Marked names should be passed only for marked entries, and the cursor name should be left out when there is no cursor. A refresh should follow every run that actually happens. An edit should write, reload and notify the others, and a received reload should re-read FPP.ini.